In the output options dialog, picking an audio codec that cannot take the sample rate or channel count already chosen is refused straight away. The codec list snaps back to the old entry. So a user stepping through the list with the arrow keys cannot get past a codec like mp2 when the rate is 96000. Instead, the user should be free to move through the codecs. A mismatch should be reported when the codec list is left, with focus put on the offending field, and "Finish" should still refuse the pair until it is fixed.

Today OptionsWizardModel::AudioCodec applies the encoder and then runs AudioRefusal. On a refusal it restores the old codec id and stream-copy flag and returns a refused reply with reload set, so the list redraws the old codec. Every arrow-key step through the combo box goes through that check, which is why one incompatible entry blocks the rest of the list. I'll make AudioCodec take the encoder the same way VideoCodec does, with no check. The check then moves to the point where the user leaves the codec list. I'll install the dialog's event filter on AudioComboBox. In the focus-out branch I'll reuse the existing rule that popup and active-window focus reasons do not count as leaving, and call a new CheckAudioChoices from there.

CommitShownControls already ends with the AudioRefusal check, which shows the box and focuses the right field. I'll split that tail out into CheckAudioChoices so Finish and focus-out share one piece of code. On its own focus-out path it has to stay quiet while loading_, while a box is open (box_open_), while closing_, or when focus is moving to CancelBtn. Otherwise cancelling, or the focus shift that a message box itself causes, would raise a second box. The test should choose mp2 over a 96000 rate and click into the rate field. It should then expect the mp2 sample-rate box and focus on the rate field, a second identical box from Finish with the form still open, and aac taken afterwards. The later box counts in the test each go up by one.